Two operator-facing problems. When a server accepts the TCP connection but never sends an SSH identification line, the session fails with only a generic timeout, which hides what went wrong. And in the authorized-keys file, one line over 65535 bytes, or a read error, quietly ends the load and drops every later key. The wanted outcome: the banner-less connection says plainly that no SSH banner arrived within the time-out. An over-long line is skipped with a warning naming its number, and later keys still load. A read error logs a warning naming the line where reading stopped.

Right now `LoadAuthorizedKeys` returns `keys` the moment `line.size() == kMaxLine` and another non-LF byte arrives. It does the same on a read error, with no log line, so the header comment describing that behaviour has to change as well. My plan is to keep only the start of an over-long line and mark it `too_long`. When its LF comes, or at end of file, I count it and warn through `WarnIgnoredLineOnce` with "longer than 65535 bytes". On a read error I log a warning naming `line_number + 1` and the `PosixError`, then still return the keys gathered so far. The test should check that a 70000-byte line sitting between two keys gives two keys plus the warning. Reading a directory gives an empty result and "reading stopped at line 1. Error: read: Is a directory".

For the banner case, `Client::Connect` should check whether it timed out, either because the watch fired or because libssh reported "Timeout". If so and `ssh_get_serverbanner` returned null, it should report "connected but no SSH banner within" followed by the time-out. The `StartSFTPSession` comment needs to list this message among the negotiation failures.